The refusal tests for each operation (tap, groove, thread, countersink, deep drill, and the program-text writer) each check "nothing was written" in their own way. Some compare only the start of the message and some skip the undo count or the Undo button, so a refusal could leave a trace in one operation and still pass. The out-of-range message also shows an exponent-form value with a stray trailing period, as in "(1E+12.)". I want every refusal held to the same full standard, with the message text compared whole and no stray period in the out-of-range value.

Each refusal test today asserts its own subset. The tap test checks that the output is still "(KEEP)\r\n", that there is exactly one message, that the message starts with the expected text (via rfind at 0), that blockNumber is still 10, and that the main form's Undo control is disabled. It never looks at undoCount. The thread, countersink and deep-drill tests compare output and undoCount but not the Undo button. The program-text test checks everything, but inline. Every table also repeats the "[TBX Error] " prefix, or the test adds it by hand. This spread means a regression in one kind of state can slip through for some operations and not others.

I'll add a shared Trace snapshot, taken by TraceOf(session), that records the output text, the block number, the undo count and the Undo button state. Refused(session, before, message) compares the session against that snapshot and requires exactly one message equal to "[TBX Error] " plus the given text. It should return something EXPECT_TRUE can report usefully, probably a testing::AssertionResult that names the field that differs. Comparing against a snapshot is better than hard-coding values like 10 or 110, because the countersink and deep-drill tests first run a good operation. The snapshot must be taken after any setup that writes to the output, such as the "(KEEP)\r\n" or "kept" text, and before the steps that try the refused operation. In the groove block-limit case that means before setUp.

The prefix match in the tap table let the SpeedTooLarge case leave out the value that the out-of-range message ends in, with its odd trailing period. The number formatter probably adds a G-code decimal point to the word, and that point leaks into the message, giving "(1E+12.)" and "(1.241409E+7.)". I'll strip it from the message, so the value reads "(1E+12)". The tap SpeedTooLarge case can then state its whole text, "The S word is out of range (1.241408E+10)". "(INF)" already has no period. The tool-change input "2.147484E+9." is field text and keeps its period.

Every refusal table drops the prefix, and every refusal test uses the helper, including the groove BlockLimitIsExact overflow case. The tests should pin down that output, blockNumber, undoCount and the Undo button are all unchanged, that there is exactly one message, and that the message text matches exactly.